The tick marks beside each gain slider do not line up with the scale printed next to it. That scale reads 125, 110 and 95 from the top, so a mark should stand level with each of those numbers. The agility sliders already get this right, with a mark every 15 positions counted from the top. The gain sliders should match them, because a user reading a gain setting off a mark that sits between labels gets the wrong value.

A gain slider such as view->Slider(kYawGain) stores its position inverted against the displayed value: position 135 minus value. So 125, 110 and 95 sit at positions 10, 25 and 40. The marks on the gain sliders probably follow the slider's own position range, counted from its minimum, rather than the scale's reading, so they fall between the labels. The agility sliders already space their marks every 15 positions from the top. I would rather give the gain sliders the same arrangement than invent a second scheme. How the agility sliders get their spacing, and whether the gain sliders can simply reuse it, still needs a look before I decide whether the fix is a tick interval, an offset or custom painting.

The test has to check the rendered picture, not a property, because the complaint is about where the marks appear. I grab the slider's image once. For each value I move the slider to 135 minus that value, read HandleCentre's y, and restore the old position. Then I look left of the groove, within a row either side, for pixels whose grey differs from the background by more than 30. Marks must appear at 125, 110 and 95. They must be absent at 118 and 103, which lie between the labels, so a denser tick spacing cannot pass by accident.